When I tick "Запись в CSV" on the live page while a poll is still waiting for its answer, the file dialog opens at once, and the poll's wait stays open behind it until the dialog closes. The config panel buttons that open a file dialog do the same. A dialog should never keep a link exchange hanging. It should open only after the waiting exchange finishes, the way request buttons already wait. The checkbox should still show the click straight away.

Today connectRequest builds a shared runner that holds a LinkActivity::Scope and calls runGuarded. On a click it runs that at once if ctx->activity.exchanging() is false. Otherwise it defers the run through a queued connection until the exchange ends. The CSV checkbox and the file buttons in ConfigActions go through connectAction or a plain clicked connection, so they never check for an exchange. Their modal dialog then spins its own event loop while the poll is mid-wait. I want the same deferral for these, but without the busy Scope. Choosing a file sends nothing, so it must not mark the link busy. I'll move the click-and-defer logic into a helper in an anonymous namespace that takes the runner. connectRequest then wraps its handler in Scope plus runGuarded, and a new connectDialogAction wraps it in runGuarded only. Unlike connectRequest, the new function does not call markRequestControl. ConfigActions already marks its buttons itself.

One edge case is the checkbox. The click toggles it at once, but the handler may run later. So the live page should read m_csvBox->isChecked() when the handler runs, not take the clicked(bool) argument. The test should hold LinkActivity::Exchanging, click the box, and check that chooseCsvFile is not asked yet. After the exchange ends it should be asked exactly once, the box stays checked, and the CSV file is open.